On Wayland, fading out a window (the information panel's fade, ANIMATEWND with a blend) does not blend at all. The program waits for the whole duration and then the window simply vanishes. This happens because Wayland has no window opacity, so the code skips the blend there. Users on Wayland should see the panel fade out as it does on X and Windows. After the fade, the window must come back unchanged when it is shown again. Offscreen and minimal platforms, and windows that cannot be transparent, should keep the current behaviour: wait, then hide.

Today ANIMATEWND asks OpacityIgnored() whether to blend. That function returns true for the offscreen and minimal platforms and for any platform name starting with "wayland". When it returns false, each timer step calls setWindowOpacity with start_opacity scaled by the remaining fraction of the duration, then ReachDisplayServer(). When it returns true, the loop only lets the time pass, and at the end the window is hidden. On Wayland the user therefore sees nothing of the fade, because the compositor has no per-window opacity to set.

Blending on Wayland needs another route: the window's own pixels must become transparent. That only works if the window has an alpha channel, which Qt provides when Qt::WA_TranslucentBackground is set before the window is first shown. So I am replacing the yes/no question with three cases. On "xcb" and "windows", window opacity is set per step as now. On any other platform, a window with WA_TranslucentBackground is blended by painting. Everything else keeps the wait-then-hide path, where setting an opacity would only warn. Listing the platforms that do support opacity seems safer than listing those that don't. An unfamiliar platform then falls back to painting or to nothing, rather than to a call that warns.

For the painting, I don't want to touch the window's own paintEvent or every child's. The target can be any widget tree. Setting opacity on each child through graphics effects would be invasive, and those effects would have to be removed afterwards. Instead I grab the window into a pixmap once, at the start. A child widget covering the whole rect, raised and transparent for mouse events, then paints that picture. Each paint first clears to transparent with CompositionMode_Source, then draws the pixmap with SourceOver at the current opacity. Since the overlay's pixels replace the window's content beneath it, what lies behind the window shows through. I call repaint() rather than update() so each step is painted before the next timer tick. The overlay is held in a QPointer so a window destroyed mid-fade doesn't leave a dangling pointer. It is deleted after hide(), once the early return for a destroyed window has been passed. Opacity is restored only in the window-opacity case, because in the painting case the window's own opacity is never changed. The overlay is only created when duration is above zero.

Other code has to change too. The panel is built with setAutoFillBackground, and a translucent-background window is probably not filled by Qt. So PanelWindow paints its palette's window colour itself. BuildPanel sets WA_TranslucentBackground when the platform name starts with "wayland", before the first show, so the panel qualifies for the painted fade. Elsewhere the panel stays opaque, and on X and Windows keeps using real window opacity.

There are edge cases. The picture is a snapshot, so anything the window changes during the fade won't show; for a fade-out that is acceptable. If the window is destroyed, the overlay goes with it as its child, and the function returns before it reaches the delete. Deleting it after hiding means a later show finds the window as it was, with no leftover faded layer.

The test should use the offscreen platform, which has no window opacity, with a frameless translucent widget that paints a known grey. It should sample the grabbed window's centre, weighted by alpha, during FADE. It should check that at least a few intermediate values fall strictly between the start value and zero and are non-increasing. After the fade the window must be hidden, and when shown again it must show the original grey, proving nothing of the fade remains.